In the Go To dialog, typing in the list always finds lines by their symbol, even when the list is sorted by name. Someone who has chosen name order and types "be" expects to land on the security named BETA, not on a symbol starting with BE. Typing the same letter again also does not move on to the next match, which makes long lists slow to browse. Typing should search the column the list is sorted by, without regard to case. Repeating a single letter should step through the matching lines, wrapping round at the end.

Each line in the list is the symbol, a tab, then the name. Typing a letter lands on the first line whose text starts with what was typed, so the match is always against the symbol. In name order the symbols are scattered, so typing a name finds nothing useful. A repeated letter also goes back to the same first match instead of moving on. Qt's own keyboard search matches the start of the item text, so it cannot reach the name without reordering the displayed text, and I do not want that. Instead I install an event filter on `symbolList` that takes plain printable key presses, meaning no Control or Alt, and handles the search itself.

The dialog builds up the typed text and clears it when the gap since the last key exceeds `QApplication::keyboardInputInterval()`. A fresh one-character search starts one row below the current line, which is what makes the same letter step through its matches. A longer text starts at the current line so that it can still refine the match it is on. Sort orders 0 and 1 search the symbol and any other order searches the name. The matching itself goes in a pure function, `FindTypedLine`, beside `FindLineStartingWith`, so it can be tested without widgets. It takes the lines, the typed text converted to Windows-1252, the by-name flag and a start row, and returns -1 when nothing matches.

The function has a few edge cases. It returns -1 for empty text or an empty list. A negative start row counts as row 0, and a row past the end wraps to the first line. A line with no tab has an empty name, so it never matches by name. The test drives the dialog in name order, checking that a multi-letter search and a wrap-round from the current line both work. It then switches to symbol order. It finally checks the pure function for stepping, wrapping, case folding and the cases that return -1.